The test suite does not build on Windows. Its shared test helpers depend on two C library facilities that Windows lacks: one turns a byte vector into a readable stream held in memory, and the other makes a fresh, uniquely named temporary folder. Every test that feeds bytes to the readers or writes files into a scratch folder fails to build. Both helpers should work on Windows the same way they work elsewhere, and the POSIX behaviour should stay as it is. That way the whole suite, including the read-ahead and startup tests, can run on every platform the game supports.

Outside Windows, `openBytes` copies the bytes into storage that lives as long as the program and hands them to `fmemopen` in "rb" mode. `makeTempDir` builds a `velmoran-test-XXXXXX` pattern under `TMPDIR` (or `/tmp`) and passes it to `mkdtemp`. It records each folder in `madeFolders()` so the folder can be cleaned up later. Windows' C runtime has neither `fmemopen` nor `mkdtemp`, so I need a `_WIN32` branch for each function. The existing versions stay untouched under `#else`.

For the temporary folder, I use `std::filesystem::temp_directory_path()` as the base and try random names of the same `velmoran-test-` shape. A name counts only when `create_directory` reports that it actually made the folder. If the folder already exists, the call returns false and I try the next name. I allow up to 100 attempts and then throw a `runtime_error` that names the base. Helpers that only produce a name leave creation as a separate step, and other processes can race into that gap, so I don't use them. Test binaries probably run in parallel, so I seed the `mt19937_64` with `random_device` XORed with `GetCurrentProcessId()`. That keeps two processes from walking the same sequence. Successful folders still go into `madeFolders()`, so cleanup works as before.

For `openBytes`, there is no memory stream to use, so each byte vector becomes its own file. The files live in one shared folder made once through `makeTempDir`, which therefore has to be declared before use, probably in the support header. A running counter names them. I open each file with `_wfopen` in "w+bTD" mode. "D" makes Windows delete the file when the stream closes, and "T" asks Windows to keep it in memory while it can. I write the bytes and seek back to the start. If either the write or the seek fails, I close the file and return null. Unlike the POSIX stream, this one is opened read-write. That should not matter for tests that only read.

The consequences need care in the tests. The "memory" case of the read-ahead test now runs over a real file, so its window and `ftell` checks must hold for a disk stream. The non-empty window assertion stays glibc-only. Each of these streams holds a C runtime descriptor, so the startup test that counts open descriptors on Windows will see them. Tests should close their streams, and I want the read-ahead and startup suites run on Windows to confirm this.